When the X11 event watcher cannot start, it just returns nothing. There is no hint whether the display would not open, RANDR is missing, selecting input on the root windows failed, or the wake-up eventfd could not be created. The X11 backend now logs why it refuses a display or fails to reconnect, and the watcher is the last silent gap. It should report a readable reason when it fails. Its callback and shutdown handling should also behave exactly like the simulator and GNOME backends, which today each keep their own slightly different copy of that logic.

Today the watcher's State keeps, besides the display, the wake fd and its other fields, an atomic `stopping` flag, a mutex, and a `std::function` callback. `fire()` copies the callback under the lock and calls it unlocked, and only if `stopping` is still false, because the callback may replace itself or destroy the watcher. `run()` checks `stopping` in the poll loop and before firing after an eventfd wake. The destructor sets `stopping`, writes to the eventfd, then detaches if it is running on the watcher thread and joins otherwise. `setCallback` swaps the function under the mutex. `start` has four ways to fail, and each one just returns nullptr.

That silence is the problem. The backend's `connected()` path now wants to log each reason once while the server is away, but the watcher gives it nothing to log. Separately, the same slot-and-stop pattern lives in the GNOME loop and in the simulator's watch state, and the copies have drifted. The simulator checks `stopping` under the lock and clears the callback on shutdown. GNOME and X11 use an atomic and check it after copying. Three hand-written versions of a delicate reentrancy rule is too many.

I'll pull the pattern into one small shared type with set, call, stop and stopped. `call` copies under its lock, runs the copy unlocked, and does nothing once stopped. I'll also add a thread-ending helper that detaches on the owning thread and joins otherwise, and use both here. I could keep a local `fire()` and just add error reporting, but the other backends are moving to the shared type anyway, and the watcher should not be the odd one out. For errors, `start` gets an optional `std::string*` so callers that don't care can pass nullptr. A small `fail` lambda fills it and returns nullptr. The messages name the step: "XOpenDisplay for events: failed", "RANDR QueryExtension: missing", the sync reason prefixed with "RANDR SelectInput on the root windows: ", and "eventfd: " plus `strerror(errno)`. Only the comparison runs between `eventfd` and `strerror`, so errno is still the right one.

A few edge cases need care. The wake-fd branch used to skip firing when `stopping` was set, and now it calls straight through. That is only correct if `call()` itself refuses after `stop()`, so the shared type must guarantee it. `lost()` should still mean "the thread ended on its own", so it becomes `ended && !stopped()`. The callback destroying the watcher from inside `call()` must still end in a detach rather than a self-join. The thread's shared_ptr to State keeps the slot alive through that. The loop conditions also move to `stopped()`, so the destructor's `stop()` followed by the eventfd write still breaks the poll.

Several things have to change with it. `XDisplay::sync` has to take an optional reason string, which the backend's refusal checks also rely on. The header declaration of `start` needs the new parameter. The X11 backend's reconnect path should pass a string and log it through its once-per-reason logging. `<mutex>` goes away here, and `<cerrno>`, `<cstring>` and `<string>` come in.

Tests should pin down the shared slot first. A call after stop runs nothing. A callback that calls `set` on its own slot neither deadlocks nor loses the new function. Calling `stopped()` from inside a call works. For the watcher, starting with no reachable display should fill the error with the XOpenDisplay message and return null. Destroying the watcher from inside its own callback must return without hanging. `lost()` must stay false once destruction has begun.